Gateway requests have no overall time limit. A server that keeps trickling bytes never trips the stall time-out, so sign-in or the application list can hang indefinitely. Every gateway request needs a hard deadline. Separately, callers need to learn when the server's catalogue was truncated at the record cap, so the user can be told.

Right now TProxyClient::fetch sets the user agent, a connect time-out and the farm's proxy on its HttpRequest, and nothing else limits how long the call runs. The stall time-out only fires when no bytes arrive. A peer that sends one byte at a time therefore keeps the worker busy for as long as it likes. The HTTP layer is getting a totalTimeoutMs field that is passed to curl's overall timeout, with 0 meaning no deadline. In fetch I'll set it to gateway::kRequestTimeoutMs, so every gateway call has a limit that belongs to the gateway rather than relying on the library default. I set it per request instead of changing the default, because httpDownload deliberately ignores the field and the web-launch fetch chooses its own value. The test to write is a server that drips bytes forever and a request that has to end with Error::Timeout.

getAppList also needs to pass along whether readCatalogue dropped records beyond gateway::kCatalogueCap. I'll add an optional bool* cut, defaulting to nullptr so existing callers keep compiling, and forward it to readCatalogue. The sign-in flow then reports catalogueCut with the number of records it kept.